The error messages shown when a sample has too many species lines, or when there are too many samples, are hard to read. The line reference doesn't say which file it counts in. The too-many-samples message splits the sample name and line number awkwardly across lines. The wording should be clearer, so users can find the offending input quickly.

In readSample, when entry_count reaches kMaxSampleEntries, the stop message gives the line as a bare " (line N)". A user could take that as a line within the sample or within the output. Adding " of the input file" settles it. In decksave, when sample_count hits kMaxSamples, the first message line runs into "the sample on line N," and the name is then dangling on the next line. I want the headline to state only the limit. The second line will name the sample with veg::column(r.line, 1, kShortNameLength), give its line number, and say it and all samples after it are not converted. The last line will say the Cornell file holds data of the first kMaxSamples samples only. The conditions and the abort behaviour stay as they are; only the text changes.

r.stop still takes three strings, so its shape doesn't change. Any test or expected-output file that matches these messages word for word probably needs updating, and I should search for them. A test should trip both limits and pin down the exact new wording, including the line number reported.